The grid cannot set rows apart. A user wants a row that meets some condition, such as a given month, to stand out in three ways: a background colour, an icon in a chosen column, and a tooltip over the whole row. The condition should be computed from the row itself. That includes the row being inserted or edited, so the mark follows what is typed.

Right now GridModel only colours cells in one case: required, empty fields when highlightRequired_ is on. Nothing decides a row's look from its values. I'll let the user pass a single callback that receives the table and the row's cells and returns an optional mark, made of a background, an icon and a tooltip. The model also needs the name of the field whose column shows the icon. I'm using one function rather than separate per-role callbacks because background, icon and tooltip come from the same decision about the row, so computing it once is enough.

The callback works on raw cells, not the table's current row. That matters because the grid asks for data on many rows without moving the cursor. For a stored row I get the cells from the store by row id. For the insert row, or the row being edited, I use the edit buffer instead, so the mark reflects unsaved values. Calling the setter repaints all cells, and an empty marker turns marking off. The required-field colour keeps precedence over the mark's background.

A test should check that marked rows get the tooltip and background, that the icon shows only in the chosen column, and that a freshly inserted row is marked from its buffer.